The evaluation app still opens a placeholder window: a centred label with the board's connection text, a status-bar label with chip health, and nothing else. The real main window with its evaluation pages, device header and status bar should now be shown. The DMRX318 at its bus address should be driven through the device model. The window should carry the application's title. The app should also quit cleanly when the process gets a quit signal, not only when the window is closed.

Today main builds a bare QMainWindow by hand. It creates a HostComService over an HIDService for the board's PID and VID and wires probeStatus and deviceStatus straight into two labels with lambdas. It starts polling itself, and after app.exec returns it stops polling, waits for the loop to finish and deletes the service. That was a stopgap. The device model can now supply a header (DeviceInfoWidget with the device name and description) and a status bar widget that connects to the service's status signals with queued connections. So the labels and the direct wiring in main become redundant.

I plan to build MainWindow and give it a DeviceModel parented to the window. I register one Dmrx318Slave at 0x50 and hand the service to the model via setComService, which starts the poll loop. Only then do I call window.setDevice. The order matters because the model's panel and status bar connect to the transport, so setComService must already have run. The status signals are queued, so nothing reaches the widgets before the event loop runs. The title comes from APP_TITLE. A QuitSignalHandler on the stack covers quitting on a process signal.

Shutdown is the edge I must check. main no longer stops polling, waits or deletes the service. That is only right if the device model probably takes ownership and stops and joins the poll thread when it is destroyed with the window, and I still need to confirm that. A test should pin down two things: setDevice after setComService leaves the status widget connected, and exit by close or by signal ends the poll loop without a hang.